When a PNG input is damaged, the program already refuses it on one line that names the file, but it does not say what is wrong: whether the file is cut short, and in which chunk, or whether a checksum, the palette, a filter or the header is bad. Other formats are worse: a broken TGA, HDR or TIFF header, an empty file, a folder or an unreadable file gets the reader library's own wording, or none at all. Every such failure should explain itself in the program's own words. Sound PNG files of every colour type, depth and transparency must still read exactly as the library reads them.

Today a PNG input is checked up front against its own structure and then decoded by the image library like any other file. When the check or the library refuses it, the message names the file, but the tests only hold the program to that. The library's wording for a broken file varies by format and mentions the library, so it can't go out unedited. Still, "damaged" alone doesn't tell a user that the file was cut short in its IDAT chunk or that its palette is empty. For TGA, HDR and TIFF headers the readers use phrases such as "Illegal cmap_type value 55", which are exactly what we want to keep away from users.

For PNG I plan to stop handing the decode to the library and read the file through libpng myself. The reader opens the file, keeps the header layout, and later fills the buffer either in the file's own type or as floats scaled the way the library scales integers. The checking code then sits in the same place the errors come from, so each refusal can name its cause: cut short in IHDR, IDAT or IEND, an IHDR checksum failure, image data that won't inflate, rows that end too soon, an unknown filter, an unknown bit depth or colour type, or an invalid palette. libpng prints nothing of its own for a palette it refuses, so that message has to come from the program. I could have kept the library decoder and rewritten its messages after the fact, but those messages differ by format and version, and mapping them reliably back to causes would be guesswork.

Taking over the decode carries a risk: PNG pixels might no longer match what the library produced. The old sound-file loop read everything into a float world and accepted differences below 2e-5. I'd like an exact test. I'll read each file with a plain ImageInput as UINT16, require the world to be ARGB64 when the file is 16-bit and ARGB32 otherwise, and compare every channel exactly. For 8-bit worlds that means value times 257; for 16-bit worlds the file's 0..65535 maps into the world's 0..32768 with the rounding the test writes out. The cases need to include tRNS for grey, RGB and palette files; gAMA both with and without sRGB, because the library associates alpha differently in gamma-encoded files; 1, 2 and 4-bit grey images and 2 and 4-bit palette images; 16-bit grey and grey-alpha; and a mix of interlaced and non-interlaced. To make those files, png_file gets an optional chunks string that goes just before IDAT. Two small helpers build gAMA and tRNS chunks.

The damaged-file table gains an expected phrase for each entry. The name check tightens to the quoted path so it can't match a prefix. Two entries are new: a flipped byte in the IHDR CRC, and a PLTE chunk emptied out. Through the command line the empty palette must come out as exactly one line with the "lumatrail:" prefix.

For the other formats I'll build broken inputs from files we write ourselves. I'll set a TGA colour-map type of 55, change the HDR resolution line from -Y to -Q, and set a TIFF version byte of 43. The probe must then say "it is not a whole TGA file: its header is damaged or the file is cut short", and the matching lines for the other two. An empty EXR says the file is empty. A directory called folder.png says it is a folder. A file of mode 000 reports what the system said, "Permission denied"; root can read such a file, so that case skips itself when fopen succeeds. The render command run on the bad TGA must print the same sentence on one line and nothing from the libraries.

Because the reading path now splits, I also want a Matroska round trip: render three frames to an .mkv, then read it back into a PNG sequence. That confirms movies still go through their own path and end up as frames.